The "platform" directory has become a catch-all that mixes data access, GUI dialogs and formatting helpers. We want those headers grouped by what they do, so the layout reflects the architecture and dependencies stay clear. This benchmark and the rest of the tree should build against the new layout.

This PostgreSQL benchmark includes DataSet and Dialogs from "platform", and a comment beside the batch-size constant points readers to platform/PgDriver.cpp as the origin of the 10000-row narrow-row batch. The directory is being split by role. DataSet, Driver, Guards and Messages go to "data". Dialogs and ImageFile go to "gui". Format and VectorState go to "tools". So every includer across the tree has to follow, including the design, windows, stats and components sources, the other benchmarks, and the tests. I'll change the paths outright rather than leave forwarding headers in "platform", because forwarders would keep the old grab-bag alive and hide missed includes.

Here that means pointing the two includes at "data/DataSet.h" and "gui/Dialogs.h". I'll also update the comment to name data/PgDriver.cpp so it doesn't go stale. The sibling benchmark carries the same comment and needs the same edit. No behaviour changes, so the check is a clean build of every target, benchmarks included. A grep for "platform/" afterwards should find nothing, which catches any stray include or comment.